The preferences tool cannot clear every Vantorel preference at once. Deleting the plist by hand no longer works either: a running Vantorel writes its current settings back. So there is no supported way to make a running Vantorel start afresh, as on its first launch. 'delete' with no key should do this, and should fail with status 1 when the domain has no file. 'read' also has a problem: on a damaged plist it should report the damage, exit with status 1 and leave the file exactly as it is. The help text should describe both behaviours.

Today `Delete` rejects anything but exactly one key, and `Read` builds a plain `TUserDefaults(path_)`. A running store now treats a vanished file as an accident and writes its preferences back. So removing the file no longer resets the domain, and the tool needs an explicit whole-domain removal. `TUserDefaults::RemoveAll` is meant for this: observers in a running store hear of every key going away. I will relax the argument check to "at most one key" and handle the empty case first. If no file exists, I report that the domain has no preferences and return 1, which matches `read` with no file. Otherwise I call `RemoveAll` on a fresh store and return 1 with a message if it cannot save. The single-key path stays as it is.

For `read`, a normal store probably sets a damaged file aside when it loads it. That is a writer's job, and a read-only command should never rename or rewrite anything. I will open the store with `Access::ReadOnly` and check `FileProblem()` before anything else. If it reports a problem, I print it and return 1. This check comes before the no-file branch, so damage is never mistaken for an empty domain. The usage text should say that `read` never changes the file and that a write keeps the damaged copy aside as a `.corrupt` file. It should also list the bare `delete`.

Tests should pin down several things. `read` on a damaged file exits 1, leaves its bytes unchanged and creates no `.corrupt` file. Bare `delete` with no file exits 1. Bare `delete` on an existing file empties it, and a running store drops every key and tells its observers. `delete` with two arguments is a usage error with status 2.